Effects that declare an unsized array parameter with an initialiser, such as "float2 k[] = {...}", are not handled today. HLSL allows this form and real effects use it. Such a parameter should load with as many elements as its value holds, and the shader using it should render correctly. An unsized array with no value should be refused with a clear error.

In the parameter parser, a "[" after the name is always taken as an explicit size, so "name[]" has no size to read and the parameter is not handled. The compiler also sees the declaration, and probably gets it without its initialiser, because defaults are kept separately. That means the count has to be written into the text the compiler receives. The rewrite of written globals already keeps a local list of source edits that are applied from the end. I will move that Edit list into the parser's members so that declaration parsing can add an insertion of the count right after the "[". I will not rewrite the source up front.

The count is the number of default values divided by rows times cols. It must be at least 1 and at most 4096, and the division must leave no remainder. Otherwise, and when there is no value at all, the parse fails with "invalid array size for 'name'". Only value parameters take this path. The tests should check the element count, the flattened defaults and that "k[3]" reaches the HLSL. They should also check that "float4 c[];" is refused, and that a rendering case reads k[0] and k[1].